The flow edition has no way to save a meter's parameter address table as a workbook. It needs an export that writes one row per parameter of the chosen meter, with six columns (name, width digit joined to the address, decimal point, attribute, lower limit, upper limit). The file should go in the same auto-save folder and form as the main program's export, so both editions produce comparable files.

The catalogue's ExportExcel reads the table itself, using the main program's query for its seven columns and an AddressTableKind. Creating the folder and writing the file currently sit inside that same function. The flow edition's meters have a different parameter layout. The width (位数) and the address (参数地址) come from 仪表_参数 and have to be joined into one 地址 column. That query does not fit the existing function. I don't want to copy the file-writing part, so I will split it out of the catalogue's ExportExcel into a SaveAddressTable that takes a ready-made AddressTable. It names the file from table.meterName. The flow edition's own ExportExcel then runs only its query, joining 仪表_名称 to 仪表_参数 on 仪表ID, filtering by meter name and ordering by 仪表_参数.ID. It fills an EveryMeter table and hands it over to be saved.

If the query fails I return a report with no file and the message that the address table was not saved. A meter with no parameters still gets a table with a header and no rows. The window edition probably needs a hook so it can pick this export over the main one. A test should check the column order, the joined address text, the row order by ID, and the failure message.